The in-memory save and load benchmarks measure only one kind of state, and that is no longer enough. Saved states are now sealed with a checksum over the whole stream and checked when loaded. Run-ahead and rewind take in-process snapshots every few frames and skip that pass, while slot and file saves keep it. The benchmarks should time both kinds, on the same fixture and with the same state-size counter. That shows what the seal costs, and confirms the per-frame path stays cheap. A mode left set by one benchmark must not leak into the benchmarks that run after it.

Today BM_SaveStateToMemory and BM_LoadStateFromMemory each run once. They start the save-state fixture, size a buffer with savestate_save_memory(nullptr, 0) and time saves into it, or time validated loads of it under savestate_set_rollback_load(true). The header now declares savestate_set_memory_snapshot. While it is set, a save leaves the footer's CRC at 0 and a load does not check it. Otherwise the CRC covers the whole stream, which makes it the expensive part. The rewind ring already sets this flag around its save and its load, and run-ahead probably does too. So a single unparameterised benchmark measures only the sealed path, which is not the one taken every frame.

I plan to give both benchmarks an argument: 0 for the sealed form that slot and file saves use, and 1 for the snapshot form. Each body sets the flag from state.range(0) != 0. Two separate benchmark functions would duplicate the fixture setup. A counter alone would not show the difference in time. Registering with Arg(0) and Arg(1) keeps the two paths side by side in one report.

The flag is process-global, so each body must clear it before returning. Otherwise BM_HostFrameWithRunAhead or BM_RewindCapture could inherit it, depending on registration order. In the load benchmark I set the flag before the single save that fills the buffer, not only around the loop. A snapshot saved with a zero CRC would be refused by a checking load, and a sealed state should be loaded by the mode that matches it. I leave the buffer sizing call before the flag is set, on the assumption that the footer has a fixed size and the length does not depend on the mode. That assumption is worth checking. The state_bytes counter stays as it is.

What the run should pin down: with both arguments, the load loop never hits the "load refused" skip, so each mode reads back what it wrote. Argument 1 should also come out measurably cheaper than argument 0 for both save and load. I also update the file's opening comment so it says which argument is which path.